When a mesh object is freed while another object still holds it as a visual or a detail visual, the host keeps a pointer to the dead object and goes on drawing and reading it. The same thing happens when it is still someone's child. The freed object should leave every host, every level of detail and every parent that holds it, and the host's counts should end up as they would after DeleteVisual. A second problem is that when a visual's geometry is replaced, by showing an animation frame, loading again, or rebuilding terrain, its hosts keep drawing the old geometry. They should draw what the visual shows now.

Today ~MeshObject only calls DisplayList::RemoveEverywhere. m_visuals and m_detailVisuals are plain PtrArray<MeshObject> lists that hold objects they do not own. So a visual freed before its host stays in the host's list, and its DPMesh wrapper in m_dpVisuals still points at the geometry and skin the freed object owned. The children list has the same problem from the other side: a freed child stays in its parent's list. Separately, geometry gets swapped in several places: TakeGeometry, Set3DSFrame, Terrain::NewGeometry and CreateDPMesh. Each one drops and assigns m_geo and m_skin by hand. The host's wrapper copied those pointers once in MakeVisualWrapper and never sees the change.

The fix that fits the existing DisplayList pattern is for the lists to know about each other. The header switches m_visuals and m_detailVisuals to a VisualList that knows its host and role, and m_children to a ChildList. Each has RemoveEverywhere, and the destructor calls it. I route every geometry swap through one ShowGeometry(geo, skin, owned) so there is a single place that calls VisualList::FollowEverywhere. Each host then repoints its wrapper through FollowVisual. That avoids copying the follow call into four places. Set3DSFrame passes owned=false because the frames belong to m_frames3DS. CreateDPMesh's early DropSkin is no longer needed because ShowGeometry drops both.

Order matters in the destructor. This object's own visual lists must be freed before its children go, because a child that is also a visual would otherwise try to leave a list that is half torn down. So FreeVisualLists runs near the top, and it nulls the pointers. It also takes over deleting m_detailVisuals when m_ownsDetailFrame is set, and deleting m_visuals, which FreeSharedLists no longer does. FreeOwnedLists must delete children through ChildList::DeleteChildren rather than DeleteAll, probably so each child's own removal doesn't mutate the list mid-loop. Instances draw through the master's wrappers, so VisualWrapper returns null for an instance and following happens once, on the master.

A test should attach a visual and a detail visual to a host, make an instance of the host, and free each attached object. It should check that the host and the instance no longer draw or read them, and that the host's counts match what DeleteVisual leaves. Another check worth adding is that swapping a visual's geometry makes the host's wrapper point at the new geometry.